The hosted PC can return, from a planned fault, a Win32 error that the tools have no name or meaning for. A failed transfer then cannot be reported in Windows words. Every error the machine returns should have its name, and a fault plan asking for an unknown error should be refused.

Today FaultPlan::Fail only checks that a planned value lies from 1 to the largest allowed. Any Win32 code in that range passes, including ones with no row in the win32Errors table. So a fault like WriteFile#1=112 could reach the tools as an unnamed number. Common transfer errors such as ERROR_DISK_FULL, ERROR_IO_DEVICE, ERROR_SEM_TIMEOUT and ERROR_DEVICE_NOT_CONNECTED are probably missing from the table. I add those rows and make the table the single source. Fail will reject a value with no row, but only for calls, because VWIN32 services carry DOS or BIOS statuses and not Win32 errors. A static_assert over hostedCalls covers each default plannedError too.

The contract comment in the header and the table's header comment need to say this. In the tests, the config test checks the rejection message for WriteFile#1=9999. In the hostile-use test, WriteFile failing four times with 112 should end in "(2 attempts, 4 WriteFile calls)" and "(ERROR_DISK_FULL)", and the disk stays unchanged.